Snapshots today can only be undone one at a time, newest first, and there is no way to see what each one was for. Someone who wants to go back several steps, for example to before a theme was applied three actions ago, has to undo blindly and repeatedly. Each snapshot should record what caused it: applying a named theme, restoring settings, restoring the theme, or replacing a picture. The kept snapshots should be listable with their time, file count and cause. Undo should be able to go back to a chosen snapshot, ask for confirmation in plain words, and report exactly where it stopped if it fails.

At present `TakeSnapshot` writes an index made of a header line and then `file` and `absent` lines. Nothing in the index says why the snapshot was taken. `UndoLastSnapshot` reads and parses that index inline and then puts the newest snapshot back. No other code reads an index, so a history view or a "before snapshot N" preview would have to copy that parsing. My first step is to move the parsing into `ReadSnapshotFiles`, which returns target, copy and attributes, with an empty copy meaning the file was absent. `UndoLastSnapshot` then splits that result into its existing kept and absent lists. Its checks stay the same: the header must match, and a `file` line must not name a copy containing '/'.

To record the cause, I pass a `SnapshotCause` through both `TakeSnapshot` overloads into `SnapshotInProgress`. `Finish` writes it as a `made` line right after the header. The existing reader loop already skips lines it does not recognise, so older builds can still undo snapshots that carry a cause. A theme name or picture path could contain a tab, a line end or '%'. Those four characters are escaped as %XX, and '%' is one of them so that a literal "%41" in a name survives the round trip. The unescape is lenient: a '%' not followed by two hex digits is kept as it is.

I deliberately do not write a timestamp into the index. The comment will say that identical files should produce an identical snapshot. `ListSnapshotHistory` therefore takes the time from the index file's last write time, converted to seconds since the epoch, and leaves it unset if the stat fails. The history also gives each snapshot's number, which falls back to 0 if the folder name does not parse, plus a count of its file and absent lines and its decoded cause. The list runs newest first. An index with no `made` line keeps the unknown cause, which `DescribeSnapshotCause` shows as "unknown".

For undoing several steps I choose to loop over `UndoLastSnapshot` rather than write a batch restore. That keeps one proven path, including its manifest handling. Before each step I re-list the snapshots and check that the newest one is still the snapshot the history predicted. Otherwise a change between steps could undo things out of order. If a step fails, the message names the step, its snapshot and cause, and the underlying error. It says either that nothing was undone or which earlier snapshot the device now matches, and that the remaining snapshots are still kept. If the replacement manifest still exists, the message adds that the interrupted files are finished or rolled back at the next start. If the requested number is not kept, the message lists the numbers that are. `UndoToQuestion` builds the confirmation text and says "it" or "it and the N later ones".

The callers need updating too. Picture replacement passes the device path, restore settings passes its own kind, and restore theme passes a cause through `ApplyTheme`. The ordinary theme-apply path still needs a look, so that it records `kApplyTheme` with the theme's name. The header needs `SnapshotCause`, `SnapshotInfo`, `SnapshotFile` and the new declarations, and `SnapshotInProgress` needs a `SetCause` setter.

Tests should pin down several things. Escaping should round-trip names containing tab, newline, CR and '%'. Each cause kind should be recovered from the index, and an old index should read as unknown. The history should be ordered newest first with correct file counts. Undoing to a middle snapshot should undo exactly that many and report the count through `undone`. An unknown number should produce the "kept:" list. A forced failure at a later step should produce the step-numbered message.